The test helper that builds a history database for tests and benchmarks is slow, and it is tied to the UI's history record type. It inserts rows one at a time through a prepared statement and calls a C++ callback on every row. The benchmark fixture builds a large file this way, so setup takes a long time. Tests that need a few unusual rows have to write callbacks that mirror the record structure field by field. I want the fixture to build quickly at any size. Tests should be able to adjust specific rows after the bulk fill. Edited text must still show up correctly in search.

Today MakeHistoryFile runs a fixed list of schema statements and opens a transaction. It then prepares an INSERT and loops from 1 to count. On each pass it builds a HistoryRecord, sets id, time, peer "PC2" and "line N\r\n", and passes the record to an optional fill callback. It binds twelve values, with a small Text lambda that turns null strings into empty ones because of the NOT NULL columns, and executes the statement. That means one round trip through the Qt SQL layer per row, plus a dependency on ui/history/HistoryRecord.h for what should be a plain file-building helper. The benchmark asks for many thousands of rows (its needle sits at id 77777), so per-row inserts are probably where the setup time goes.

My plan is to let SQLite generate the rows itself. A recursive CTE counting from 1 to count can feed one INSERT … SELECT. It computes at_ms as firstAtMs plus (i − 1) minutes, and builds the text as 'line ' || i || char(13, 10), which keeps the trailing CRLF the old loop produced. Per-row customisation then becomes a list of SQL statements that runs after the fill and before COMMIT. I will collect everything into one QStringList (pragmas, DDL, BEGIN, the fill, the caller's changes, COMMIT) and execute it in order, stopping once anything fails. The other option is to keep the callback and only batch the binds, but that keeps the record-type coupling and still crosses into C++ for every row. Plain SQL is shorter to write in the tests and makes the header self-contained: it needs only QSqlDatabase, QSqlQuery, QStringList and cstdint.

Moving to UPDATE statements creates one catch. The search table is external-content FTS, kept in sync only by the AFTER INSERT trigger. If a test rewrites text or peer afterwards, the index still holds the old words, and a search for "needle here" or "Zebra" would miss. So the schema also needs an AFTER UPDATE OF peer, text trigger that issues the FTS 'delete' for the old values and inserts the new ones. I should check that the store's own schema defines the same trigger. The helper claims to build files the way the store does, and that claim should stay true.

Some smaller points. done should start false and be set by open(). The QSqlQuery should be created after the database opens rather than before. The CTE's base row always yields i = 1, so the helper assumes count is at least 1. The window fixture already skips the call when count is 0, and I'll make sure no other caller passes 0. Enum fields become numbers in the callers' SQL: kind 1 for a file offer, delivery 5 for partly delivered and 2 for delivered. Those numbers have to match HistoryRecord's enums.

The callers change with the helper. The window test replaces its Special callback with a list of UPDATEs. The benchmark replaces its lambda with two UPDATEs: one rewrites every line and one plants the needle. Some special texts no longer end in CRLF, which the window test should tolerate, since it reads "bye" and "Zebra crossing" either way.

The tests should pin down that whole rows come out right, not just single cells. Time, who, line and delivery for rows 0, 1, 1999 and 2999 are the important ones, because they check both the minute spacing from the CTE and the effect of each update. The benchmark's search for the needle should also still find exactly the updated row, which exercises the new trigger.